In the test message queue that feeds PeekMessageA, two quick typed keys that land in the same pump are both delivered in that pump. The input code keeps only one typed character per update step, so the first character is lost when a test types something like "ab" quickly. Typed key-downs should arrive one per pump, so every character reaches the input the way it would on a real machine.

Today release() moves entries from g_incoming into g_queue for the current pump. For each key message it records key-downs in g_downsThisPump, and it stops (sets g_blocked and breaks) only when a key-up matches a key already pressed in this pump. That keeps a quick tap from being pressed and released unseen. Nothing limits how many character-producing key-downs go into one pump. Because the input holds only one typed character per update step, two such downs in the same pump collapse into one.

I'll add a per-pump flag, g_typedThisPump, beside g_downsThisPump. A down "types" when it is a key-down and its entry carries non-empty text. The check runs before anything is recorded. The block condition becomes: this down types and a typed down was already released this pump, or the old release-after-own-press case. Only a message that passes gets its down recorded and sets the flag. A blocked message then stays at the front of g_incoming with no side effects. Downs without text, such as modifiers or arrows, are never held back by the new check. I'm keeping this as a flag and not a count because the limit is exactly one. The flag must be cleared wherever g_downsThisPump is cleared: at pump start in PeekMessageA and in fResetMessages.

A test should queue two text-producing downs and check that each is seen in a separate pump. It should also check that a non-text down still shares a pump with a typed one, and that the tap hold-back still works as before.